When the database server is down, compiling a form that uses one of its schemas reports a bare "cannot open schema" error. It then also reports an error for every field that lacks its schema. The user should get one message that names the schema and the server, says the server does not answer, and asks whether it is running. No follow-on errors should come after it.

Today useSchema reports E_OPENS_ERROR with only the schema name when OpenSchema fails, and then returns. Each field that later asks schemaOf for its schema finds no schemas and reports E_NO_USE_ST. If another schema did open, a field that names the refused one gets E_SCH_NODEF instead. One dead server therefore buries the real cause under a pile of errors. My fix is to record each schema name whose open was refused on the model. schemaOf will then skip E_NO_USE_ST when refusals exist, and will return -1 quietly for a refused name. The open error itself takes a reason from DbErrorReason, so the message can name the server.

The test lives in the Live fixture. It stops the server and compiles cust.fm. It expects exit status 1 and the exact line-8 E_OPENS_ERROR text with server_->name() and "does not answer (is it running?)". It expects no E_NO_USE_ST, and it counts the "(E_" occurrences to pin down exactly one error. At the end it resets server_, since the server was already stopped.